Three layout problems in the notation renderer need fixing. First, when articulations are placed on the stem of a beamed note, they sit where an unbeamed stem would end rather than at the beam, so they collide with it or float beside it. Second, when a rest chord's chord part has a second (two head columns) on a down stem, the rest overlaps the head column hanging left of the stem; the rest should stand one head width further right, and the record should be wide enough for that. Third, in chords with heads in two columns, only the chord's top and bottom notes draw ledger lines, so an inner head in the other column goes without one. Each column should draw its own.

Today DrawNoteArticulations flips the direction for articulations on the stem and moves pos by GetStemLengthSteps(n) - 1. That is the length of an unbeamed stem. A beamed note's stem really ends at the beam, which the beam layout has already placed, so for stem-up eighths sitting low on the staff the mark lands a step short of the beam. The fix is to ask the staff's beams for the connect that covers this item (info.Beams.FindCovering with the item index) and turn ConnectYAt at the note's x into a staff position, using OriginY and StaffSpace. I only do this when the note is beamed and has no stem length of its own, meaning the stem-length field is outside 1..30. An explicit length should still win. If no beam is found, or StaffSpace is zero, I fall back to the old step count. DrawNoteArticulations needs the item index, so DrawOneNote and DrawChordStems must pass record.ItemIndex. This file also has to include the staff connects header.

For ledger lines, LayoutChordAccidentals passes outer = (i == 0 || i == n - 1) to DrawOneNote. That ignores head columns. In a chord at 6, 7 and 9 with a down stem, the second between 6 and 7 splits across two columns. The note that is not top or bottom is never "outer", so its column gets no ledger stroke. The new rule marks a note outer when no other member in the same head column, on the same side of the staff (sign of the position), lies further from the middle. Ties at the same position go to the higher index, so only one of them draws. For a plain third at 6 and 8 everything stays in one column. Only the outer note draws, and its lines all share one x.

For the rest chord, RestShift currently decides the rest's offset. I need a companion, RestShiftWidth, declared beside it, that returns the room to leave when the chord part has a down stem and two head columns. In that case the left column hangs left of the stem where the rest would otherwise sit. The rest's drawing x and the record's measured width both have to include that room; otherwise the rest moves right but the next item crowds it. With an up stem the extra column sits to the right, and the rest should not move.

Edge cases: a flat beam versus a sloped one (ConnectYAt handles the slope at x), and notes with a beam state but no covering connect, such as a broken beam group. There are also chords whose members sit on both sides of the middle line. The sign split keeps above-staff and below-staff ledgers separate. Positions at exactly 0 count with the non-negative side, but they need no ledgers anyway.

Tests go through GDI records. For staccato on beamed eighths at -4 with ArticulationsOnStem, I compare the y of glyph 19 with and without Beam=First/End. The flat beam is one step higher than the unbeamed stem end, so the beamed y should be 5 units above the plain one. For the rest chord I load Stem=Up and Stem=Down. Since the part's stem sign may not follow the option directly, I read it with GetStemDirSign and sort the two cases by it. I then check two columns, that rest glyph 22 moves exactly HeadWidth, and that the measured width is at least GlyphWidth + HeadWidth. For ledgers I match MoveToEx/LineTo pairs of ledger length. The second-chord case should give two distinct x values, and the third should give two lines at the same x.

A helper GlyphPlaces collects TextOutW positions for a glyph code. It treats codes at 0xF000 and above as private-use offsets.